The file layer can only write a screenshot. It cannot read one back, produce a picture's bytes for an atomic replace, tell whether the reader has left a folder writable, or say when a file was last written. Saved slots with thumbnail pictures need all of these, so they are wanted.

Today the header declares WritePicture, FileStamp and IsRegularFile, and every Machine writes a picture straight to a path. To save a slot's thumbnail safely I want its PNG bytes in memory so ReplaceFile can write them whole. EncodePicture does that. ReadPicture takes a pixel cap so a huge or bad file is refused with a reason. FolderWritable checks the folder's write bit rather than trying a write, because a folder the user made read-only should be respected even where the process could still write. FileTime orders slots. It gives 0 unless the path is a regular file with a stamp, and otherwise combines stamp[3] and stamp[4] into nanoseconds.

Every Machine needs the three new virtuals: desktop via the PNG helpers and stat with S_IWUSR, and NoMachine and the one-script machine simply refusing. MemoryMachine has no clock, so it puts the write version into stamp[3]. That makes FileTime an ordering only, not real time. Its picture format is width and height, 4 bytes each, followed by the pixels, and WritePicture reuses the encoder. Tests should round-trip a surface through memory, reject a truncated or oversized file with "not a picture", and check that FileTime rises with each write.